The ambient, calibration-concentration and threshold buttons in the CO2 settings each carry their own copy of the same steps: read the field, give up if it is not a number, round and limit it, and send it as a high/low byte pair. The three copies should become one shared path, so that a future fix or a fourth ppm setting cannot drift from the others. Behaviour must not change.

In Co2Settings::press, the ButtonAmbient, ButtonCalConcentration and ButtonThreshold cases are identical blocks apart from three values. Each calls number() on its field and returns the default action a if it gets nothing. Otherwise it calls roundLimited with a lower bound of 0 and its own upper bound, which sets the shared limited flag when it clamps, then hands the value and flag to queueTwoByte with its own high-byte parameter. The pairs are 5000 and 10 for ambient, 5000 and 8 for calibration concentration, and 1000 and 17 for the threshold. Only the field, the maximum and the parameter differ, so I plan to write a local lambda that takes those three and captures a and limited by reference. The lambda must be declared after limited, and I place it next to it, above the switch. A free helper or a member function would need a and limited passed in by hand, and the existing lambda style in press already captures the shared state.

The early return of a on a non-numeric entry has to stay. The clamping on each side has to stay too, along with the limited flag and the high-byte-first order. A test should press each of the three buttons with a value in range, a value above its maximum, a negative value and non-numeric text. It should check the parameter queued, the split into two bytes and the limited result, and these must match what the current code produces.